Our C++ sources and tests don't share one layout. Continuation lines often sit eight spaces deep, and some wrapped calls and lists overflow or break unevenly. That makes diffs noisy and reviews tedious. Bring the password store tests, and the rest of the code, into one consistent formatting style.

In the password store tests, two spots break from the layout I want. First, the streamed error message after the ASSERT_TRUE on writePassword continues eight spaces deep. Second, the writePassword call in PasswordStoreWithoutService wraps its arguments at the same eight-space depth, spread over two lines. I want continuation lines at four spaces. Arguments should be packed up to the column limit. That means the service, user and password literals share a line, and the error pointer goes on the next. The test logic stays as it is, including the environment save and restore around qunsetenv.

I apply the same rule across the project rather than hand-editing one file. That covers the settings load/save tests, the plist store, the property list tests and the namespace registry tests. Otherwise the styles drift apart again. Nothing about behaviour changes, so the existing tests should pass as they do now. Any failure would point to an edit beyond whitespace.